The tab-aware replace tests in the search engine suite are hard to read and maintain. Each case is a struct filled in by position, ending in a row of bare true/false values for regex, backward, replace-all, in-selection and caret snapping, so nobody can tell which option a case turns on without counting. Several lines also run past the formatter's column width. The cases should read at a glance, with their options named, and fit the width. Each case should start from known buffer and search options rather than whatever the fixture's buffer happens to hold. The same behaviour stays pinned, including that Undo restores the stored tabs.

Right now TabReplaceTest is a value-parameterized suite. TabReplaceCase carries the stored input lines, find and replace strings, the expected stored lines and the caret, plus five trailing bools. INSTANTIATE_TEST_SUITE_P lists the cases through aggregate initialization with an alias L for the line vectors. The result is rows like "{0, 1}, false, true, true" or "false, false, false, false, true". Those say nothing until you line them up against the member order. Each case also derives its buffer options from buffer.Options() and only adds soUseTabCharacter (plus soCursorAlwaysOnTabs for caret snapping), so it inherits whatever the fixture set up, soSmartTab included.

I want a single TEST_F with a local Case struct and a table of cases. Each case names its options in one string: "regex", "backward", "all", "selection", and "snap" for soCursorAlwaysOnTabs. A small lambda, has, checks the string with find. One catch is that find matches substrings, so no flag name may be a substring of another. "all", "regex", "backward", "selection" and "snap" are all distinct in that sense, and I'll keep it that way. SCOPED_TRACE(c.name) brings back the case name on failure, which the parameterized naming lambda gave us before. What I lose is a separate test entry per case in the runner. For nine small cases that share one check, I'll take readable rows over that. I could keep the parameterized form and only name the bools, but that still leaves the long positional aggregate and the instantiation boilerplate.

A loop means the cases now share one fixture instance, so state has to be reset on purpose. The search options get reassigned to a fresh TSearchOptions each time. Otherwise a "selection" case would leave Scope at ssSelectedText, and a backward case would leave Direction set, for the cases after it. Buffer options should no longer build on buffer.Options(). I'll set them from kDefaultStringsOptions without soSmartTab, add soUseTabCharacter, and add soCursorAlwaysOnTabs only for "snap". Then a "snap" case can't leak caret snapping into the next one. Load reloads the lines each time. Whether Load also clears the selection and undo history left by the previous case still needs a look. Each case ends with Undo back to its own input, which probably keeps the buffer clean either way.

The cases stay the same in substance, though a couple get shorter names. A regex match over a tab is one. A plain match ending inside a tab, a match lying wholly inside one tab, and a backward regex starting inside a tab are three more. Backward replace-all over two lines, and a replacement that itself holds a tab, follow. Replace-all in a selection across three lines sits next to the snapping variant and replace-all producing tabs. Expected stored lines and carets don't change. For example, {0, 9} after replacing a space with a tab, and {0, 17} after replacing both spaces in "a b c". That keeps the column rule from the comment: a forward replace leaves the caret after the inserted text, and a backward one leaves it at the match start. I'll add to that comment that Undo gives the tabs back, since every case asserts it.

Per case, the test must pin the stored lines after ReplaceFirst, the caret, and that no dialog message was raised. After Undo it must pin the original stored lines, so a replacement that splits a tab into spaces comes back whole.

Elsewhere the same formatting pass wraps long lines in ReplaceMatch, in SelectionLine's slice, and in the bench helper, without changing logic. TSelectionLines::Count is now clamped so it never goes negative. That matters for the selection case, because the loop now sets up selections on a reused buffer.